The decoder only understands three-tone keying: every character is idle, dot and dash tones of one symbol length each, and it checks, tracks and sums all three tones whatever the transmission is. Other slow-CW modes come out as garbage or are refused: plain QRSS (one carrier keyed on and off in Morse timing), DFCW (dot and dash tones only) and FSKCW (idle and dot tones). I want the decoder to follow the selected mode's tones and timing. A tone the mode never sends should not be checked or listened to. Callers also need to know how long the mode's longest character lasts, so they can size their recordings.

Today the constructor loops over every entry of `settings.toneHz`. It checks each one against half the sample rate and checks every pair for separation. It then builds `StepSums` and `NoiseFloor` over all of them. `decode` hard-codes four window kinds: idle, dot and dash at `symbolSteps`, and an idle gap at `gapSteps`. `makeReadings` gets plain frame and step counts. So a mode that never sounds one of the tones still has that tone validated, summed and scored as evidence. A mode with Morse element lengths cannot be expressed at all. That is why QRSS, DFCW and FSKCW fail.

My plan is to derive two things from `settings.mode` and let the rest follow from them. The first is the set of keyed tones: DFCW sounds dot and dash, QRSS only dot, FSKCW idle and dot, and three-tone all three. I keep their frequencies in a new member, `keyedHz_`, and validation, carriers, sums and the noise floor all work over that list. The second is a timing description, `CharacterTiming`. In Morse timing a dash is `kDashDots` dots, the gap is a dot, a character end is `kCharacterEndDots` dots and a word space is two of those ends. Every window is one dot long. Otherwise every element lasts a symbol and the gap lasts `gapSeconds`. I could have bolted more window kinds on per mode. I prefer to map each existing `WindowKind` to a place among the keyed tones, or to silence. A silent kind gets no magnitudes and is flagged in `WindowSums::silent`, so the search treats its windows as zero. With dot windows, the idle-symbol and dash-symbol kinds go silent because dashes and ends become runs of dot and gap windows.

The separation rule also needs rethinking. The old rule required tones to be more than twice the search apart. It also clamped `trackRangeHz_` to half the closest spacing less half a bin, on the assumption that each tone drifts on its own. In fact the tones move together, so one tone's search never reaches another tone's own offset. The new rule only asks that tones be at least one symbol's resolution apart and further apart than the search plus half a bin. The track range is then bounded only by drift and by the band edge of the keyed tones. The error message has to say this.

There are some edge cases. A QRSS setting now has one keyed tone, so there are no pairs to check and the unused tone frequencies are ignored entirely. A Morse dash or character end may be longer than the recording. When `length` exceeds `steps`, the old `resize(steps - length + 1)` would go negative, so I clamp it at zero. The pass finder needs one symbol-long window per tone to estimate the level where nothing could be read. I collect those kinds into `finder.toneKinds`, taking each tone once and skipping silence, with a small `listened` array indexed up to `kSilent`. `result.gapSeconds` must now report the timing's gap, which in Morse timing is a dot rather than `gapFrames_`.

Callers need the longest character duration before any decoder exists. So `longestCharacterSeconds` builds the same timing from the settings, makes readings at one frame per step, and takes the largest `steps`. Elsewhere, `makeReadings` has to take the timing and produce per-node window layouts. Runs that cross silent word spaces need splitting. Both probably belong in the search code, together with the `Reading::prior` for silent spaces.

Tests should cover these points. A synthetic QRSS recording should decode text with silent pauses. A DFCW setting whose idle tone sits outside the band should construct without error, while two keyed tones closer than the new limit should throw. `longestCharacterSeconds` should match the expected Morse length for QRSS. Recordings shorter than a dash should decode to nothing without crashing.